Writing bytes to a placed output file is done by raw write loops in more than one place. The output writer handles a cut mapped input and retries on EINTR. The CSV export only retries on EINTR, so its writes of borrowed mapped bytes can fail where the output writer's succeed. All writers should behave the same on these errors.

Today OutputFile::writeNow takes the descriptor from file_ and loops on ::write itself. It retries on EINTR and, on EFAULT, copies up to a 64 KiB bounce buffer from a mapped input whose file was cut, so the cut part goes out as zeros. It counts written_ as it goes and sets failed_ on any other failure. CsvExport::flushBuffer has its own loop with only the EINTR retry. I want one loop that owns the descriptor, on PlacedFile. It would be a write(string_view) that returns how many bytes reached the file, fewer only when a write failed. Returning a count rather than a bool keeps written_ exact after a partial write.

After that, writeNow just adds the returned count to written_ and sets failed_ when the count falls short of the size. It still holds fileMutex_ while it writes. flushBuffer sets failedWrite_ the same way. The includes for fcntl, sys/stat, cerrno and cstring in this file become unneeded. A descriptor of -1 has to count as failure with nothing written. Tests should check three things: a short count still advances written_ and marks the file failed; writing bytes from a truncated mapping produces zeros instead of an error; and an EINTR is retried.